The --help exit-status text is copied in full into both the Windows and the Linux port files, and only the signal line differs. Any change to a shared status code must be made twice and can drift. Each platform should supply only what is actually its own.

Right now each platform file's HelpFooter returns one long string. It holds the whole exit-status table (0 through 5 and 130), the platform's 143/129 line, the sentence about several ports, and the examples. Only the 143 line and the examples differ between Windows and Linux, so the table, the worst-outcome order (4, 5, 3, 2, then 0) and the blank line are kept in two copies. I want the shared part to live in one place, which is where ParseCommandLine builds the footer for app.footer. The platforms then supply just two pieces: their signal exits and their examples.

I could keep one HelpFooter per platform that assembles the text from a shared constant. Two small hooks are simpler, though, and they match the existing PortOptionValueName and PortOptionHelp pattern. The header comment and declarations have to change to match. A test should check that --help on each platform still prints the same text as before, in the same order. The 143 line has to sit after 130 and before the several-ports sentence, with the blank line kept before Examples.